The engine's test sources no longer match what the project's formatter produces. Running clang-format over them rewrites parameter tables, empty fixture classes and long calls, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought in line with the current formatting style, so that a formatter run leaves them untouched. Every test case, value, name and comment must stay exactly as it is. The one hand-aligned table of pedal-up cases, laid out as a grid, should keep that layout.

The glide and release test file is valid, but its layout is out of date. The empty fixtures `GlideDecision` and `NoteOffRelease` spread their braces over two lines. The `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments the old way. The `NoteOn` cases array packs several initialisers onto each line. The other test files show the same drift, and their reformatted lines run noticeably wider than before. So the formatter configuration has probably changed, perhaps a wider column limit and a rule that collapses empty records to `{ };`. I should check the project's formatter settings to confirm this rather than assume it.

The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-editing toward what I think the style is would be brittle. It would be undone the next time anyone runs the tool. Changing the configuration back to suit these files is not the goal either, because the rest of the tree probably already follows the new settings. So the `GlideCase` list gets re-indented under `testing::Values (`. The `ReleaseCase` list is repacked, several cases to a line where they fit, and the formerly split `sqrt` case now sits on a single line. The `cases[]` initialiser in `VoiceKindsStartIndependently` ends up one struct per line.

There is one exception. In `PedalUpFadesWithTheReleaseKnob`, the `PedalUpCase` table is laid out as a grid of three entries per row, with padding so the columns line up. That table maps to the comment above it, covering the tine, bansuri and strings release times, and its alignment is what makes it readable. The formatter would reflow it into something harder to scan. Rather than accept that, I will wrap just that array in `// clang-format off` and `// clang-format on`, so the tool leaves it alone. I do not want to disable formatting more widely than that one declaration.

The main hazard in a pure reformat is changing meaning by accident. The data has to stay identical: every number in the glide cases, the release cases and the pedal table. That includes expressions like `0.13 - 0.06 * 65.0 / 72.0` and `0.33 * 0.08 * std::pow (125.0, 0.005)`. The test names passed through the name lambda must also be unchanged, or the generated test identifiers would shift. Comments that sit inside argument lists, like the one in the `ExactSilence` instantiation in a sibling file, must stay attached to the right cases. I will read the result for reordered or dropped initialisers rather than trust the tool blindly.

The sibling test files need the same treatment in the same pass. That includes the exact-silence suite, the tine pitch suite, the attack table in the tine envelope tests and the cutoff table in the tine start tests. Otherwise the tree stays half-formatted and the problem comes back. The other test sources still need a look to make sure none were missed.

No new test is needed, because no behaviour changes. What should pin this down is a build and run of the full suite, which should report the same test names and the same case count as before, all passing. After that, running the formatter in check or dry-run mode over the test directory should report nothing left to change. That also shows the `clang-format off` region is respected and the rest is stable.